When a pty-backed port is opened with Xon/Xoff handshaking, the line settings don't match what the feature should mean. The kernel should pause the terminal's input by sending XOFF/XON when its buffer fills. Pausing the terminal's output when the far end sends XOFF/XON should be handled by the emulated device, not by the kernel. The test should say so.

Today, for the Xon/Xoff case, OpenAppliesTheLineSettings expects IXON to be set in c_iflag after open. IXON makes the kernel itself interpret incoming XON/XOFF bytes and stop or restart output on the line. That is the wrong layer. The device code should decide when its own output is held, and the kernel's job is to throttle the terminal's input, which is what IXOFF does. So the port's open routine probably needs to set IXOFF instead of IXON when the handshake selects Xon/Xoff. It probably also needs to clear IXON, and the device side needs to honour XON/XOFF from the far end. Those code paths still need a look.

In the test I rename the case field from ixon to xonXoff, since it now names the handshake mode rather than a termios bit. For each case I check that IXOFF is set exactly when xonXoff is true. I also check that IXON is always zero, for every handshake, so the kernel never starts swallowing XON/XOFF on output. The CRTSCTS, PARODD and CSTOPB checks and the Close expectations stay as they are.